RINEX 2 short file names are built in two places today. The command-line tool has its own helpers for station designators, file stems and day-of-year names, and the split products assemble piece names ("ssssddd0.yyo", "ssssdddh.yyo", "ssssdddhmm.yyo") by hand. The two can drift apart, and neither can be reused by the other. RINEX naming should have a single home that both the tool and the products use, with one set of tests, so that a name means the same thing wherever it is produced.

The CLI test file currently covers two unrelated things: argument scanning and checks from cli_support.h, and RINEX naming from rinex_names.h. The naming tests are Station_Designator, File_Stem and Rinex_File_Name. Separately, PieceLength::nameSuffix and Piece_File_Name in the products code write out the day of year, the hour letter or hour letter plus minutes, the two-digit year and the 'o' themselves. That duplicates the day-of-year and year logic that Rinex_File_Name already has.

I am moving name building into its own module, rinex_names/rinex_names.h, whose names::Short_Name takes a station, a start time, a duration and a type letter. PieceLength gets a fileName member that calls it with duration_ and 'o', and Piece_File_Name just forwards to that. I could have kept nameSuffix and called the CLI's Rinex_File_Name for the rest, but that would leave naming split across two owners and tie products to the tool's private header. With the helpers out of the tool, this test file no longer includes rinex_names.h, and its opening comment has to say it covers only argument scanning and checks.

The cases the removed tests pin down must not be lost. The designator is four letters or digits in lower case, padded with underscores, with punctuation and non-ASCII bytes skipped. File_Stem drops directories and only the last extension, and a leading-dot name is kept whole. Day of year includes 366 for 2004-12-31. Invalid dates (February 30, 1900-02-29, month 13, all zeros) give an empty name. The year is written as two digits, so 2000 gives "00" and 1999 gives "99". For pieces, the hour letter runs a to x, and the minutes come in tens and units only when the duration is below an hour.

Those tables should probably be carried into the new module's own tests, and extended with the hour and quarter-hour forms that nameSuffix produced. It is also worth checking that Piece_File_Name still returns exactly the same strings as before for day, hour and quarter-hour lengths, so the split output files keep their names. The CLI call sites that used the old helpers still need a look so they include and call the moved functions.